The command-line recovery tool turns the library's result into an exit status and message. Today it only reports success or failure, then guesses the reason from whether the dump could be opened. The richer recovery call reports a specific outcome: completed with losses, cancelled, no source, unwritable output, no catalogue, missing companion library, compressed dump, big-endian dump, or bad options. Each of these should have its own exit status and a clear message. Scripts need that to tell partial success from real failure.

ClassifyResult takes a plain integer result, the cancel flag, and a dump_readable hint. Its header comment says the library reports an unreadable dump and an unwritable output the same way, so the host has to probe the file to tell them apart. The richer call returns a VRN_STATUS_* code and a report message, so that probing is no longer needed. I'm adding ClassifyStatus next to ClassifyResult rather than reworking ClassifyResult, because the two take different inputs. I also need new exit codes for losses, compressed dumps and big-endian dumps (8, 9, 10).

OK, LOSSES and CANCELLED return right away with fixed messages, and OK clears the message. Every other status maps to an exit code and keeps the library's message. NO_CATALOGUE gets a fuller explanation when the message is empty or starts with "no database catalogue". A cancel request overrides a failure status, since a cancelled run often stops with some other error. NO_SOURCE is the exception: if the dump was never readable, cancelling did not cause that. An unknown status falls back to kExitFailed. An empty message becomes a generic pointer to the log.

The host run code has to call the richer entry point and pass the report message and the cancel flag here. Tests should cover these points:
- each status gives the right exit code
- LOSSES exits with kExitLosses and a message
- cancel turns a failure into kExitCancelled but leaves NO_SOURCE alone
- the catalogue message gets its fuller wording
- the generic fallback text appears when the message is empty